When a bot file fails to load because a model, weapon or skin file exists but cannot be read, the console only prints the usual "Runtimeerror: Model … not found" line. That is misleading: the file is there, and the author cannot tell why it was rejected. An example is an .md2 whose ident is wrong, or a skin pointing at a file type no image reader handles. The console should add the reader's own short reason on an indented line after the error. A model or weapon that loads with no skin should also be reported with a warning, because it is drawn plain grey and the author should know why.

Today LoadMD2, LoadWeapon, LoadMD2Skin and LoadWeaponSkin each call Fail with a fixed "… not found" message whenever TMD2::LoadFromFile or LoadSkin returns false. LoadText catches the script::EScriptError, prints its message and records FLoadError. Nothing about why the load failed reaches the console. The model loader does know more. It can tell "the file is missing" apart from "cannot open the file", "cannot map the file" and, probably in the header checks, "ident is not IDP2". For skins it knows the extension has no image reader. TMD2 is gaining FailReason and SkinFailReason accessors that hold those few words, with "" meaning success or no such file, so the bot only needs to pass them on.

The message text itself must not change. Existing tests match "Runtimeerror: Model bots/robot/robot.tga not found [Position …]", and authors already recognise that wording. So I keep Fail's message as it is and print the reason on a second line, indented by two spaces. To do that, the bot has to remember the reason at the point of failure. I'll add a small FFailure record holding the message and the reason, and a FailBecause helper marked [[noreturn]] that fills the record and then calls Fail. Using a helper keeps the four call sites to one line each and makes sure the record is always set before the throw.

In the catch block I print the extra line only when the reason is non-empty, so a truly missing file still produces the single line it does now. I also check that the caught error's message contains the stored failure message. The engine wraps the command's text in its own "Runtimeerror: … [Position n]", so a substring match is the right test. That check guards against a stale FFailure appearing under an unrelated error, for instance if some later runtime error happened in a different command. For the same reason LoadText resets FFailure alongside FLoadError at the start of each load, so one bot's reason never leaks into the next load.

The grey-model warning is a separate check that runs after a successful run. CheckSkins sits next to CheckSounds and warns when the body is loaded with an empty SkinFileName. It also warns when FHasWeapon is set and the weapon is loaded without a skin. Warn already bumps FWarningCount, so the count covers these warnings as well. The text names the file by BaseName, so the console isn't flooded with full paths. The flat grey drawing lives in TMD2::Draw and is covered by its own draw test.

Some edge cases. A skin load that fails leaves SkinFileName empty, but that path throws before CheckSkins is reached, so there is no double report. A bot with no LoadMD2 at all has nothing loaded, so IsLoaded is false and no warning appears. The header declaration needs FailBecause marked [[noreturn]] so the code after each call still reads as unreachable, just as it does after Fail.

The failing-bot table should gain a reason column, and the test should check three things. The line count grows by one exactly when a reason exists. The last printed line is two spaces plus the reason. The error line keeps its "[Position " suffix and contains no ExeDir. The cases to pin are the skin that is an .md2, which gives the no-reader message listing the known extensions, and the model that is a .tga, which gives "ident is not IDP2". The missing-weapon case should keep a single line. A hosting test for the skinless-model warning would be worth adding too.